The script boxes across the generator forms look like plain text areas. ZenScript is not coloured, and mistakes are not marked until the exported .zs file fails in game. Each form's output memo should be a proper script box: coloured as ZenScript, with problems underlined. This covers the game stage forms, crafting, furnace, AE2, modular machinery, tree tweaker, mob equipment, in-world and extreme crafting, and the terminal. Pressing "导入阶段" also just appends the stage import to the end of the script. An import belongs with the other imports near the top, so it should land there and not after recipe lines.

Today the game stage form declares its output memo "编辑框1" with only a vertical scroll bar. The "添加维度限制3" button ("导入阶段") appends `stageImportLine(f.text("编辑框8"))` to the end of that memo, the same way every other button appends its recipe line. So if a user has already added stage or item lines, the import ends up below them. A ZenScript import should sit among the imports, above the code. The memo has no notion of being a script, so nothing highlights or checks what the user builds up there.

I am adding a memo option, `kScript`, next to `kScrollV`, `kScrollH` and `kTerminal` in the control options. It marks a memo as a script box that gets ZenScript colours and problem underlining. An option bit fits better than a separate control kind. The output memos already differ only by option flags, so it composes with the existing scroll and terminal bits. For example, the terminal memo becomes `kScrollV | kTerminal | kScript`, and the second game stage form's memo goes from `kNoOption` to plain `kScript`. Every form with a generated-script memo needs the flag, or it silently stays plain.

For the import button I use a helper, `insertImportLine`, instead of `f.append`. It puts the import line where imports go rather than at the end. Both game stage forms share the same button, so both switch to it. The edge cases for that helper need a look. One is an empty memo. Another is a memo that already has imports, such as the mob equipment preset text that starts with import lines. A third is pressing the button twice with the same stage. I want the helper's behaviour on duplicates checked rather than assumed.

While touching the declarations, I am renaming the `check` factory to `checkBox`. That makes it read unambiguously beside the other factories and not like a verb. Every "批量导入" checkbox call site has to follow. Tests should pin down three things. First, pressing "导入阶段" after adding other lines leaves the import above them. Second, with no prior content, the import is still inserted properly. Third, each of these memos carries the script flag in its declaration.